Importing people from a large spreadsheet is slow. Each row's name, employee-number and department cells are fetched by a fresh lookup into the sheet table, even though the import walks the rows strictly in order. Reading a column top to bottom should cost about nothing per row, so big imports finish quickly.

Today ImportSheetPeople reads every cell through Table.CellView(Row, Column). That lookup probably searches the sorted cell list each time, much as FirstAtOrAfter does. A sheet with many rows therefore pays one search per cell, three per row, even though row i+1's cells sit just after row i's. I'd rather not add a cache inside TSheetTable, because that would put mutable state into a const table. Instead I'll declare a small nested cursor in the header. It holds the table, one column, the last position and the last row. Walking forward, it steps along the entries. If the step count passes a cap, the gap is large, so it falls back to FirstAtOrAfter. Going back up (Row < FLastRow) or a negative row also searches again.

Edge cases: a column with no cell in a row must return an empty view. Negative column indices stay handled by the caller's lambda. The cursor holds a reference, so the table must outlive it. The import sets up one cursor per column. A test should check that forward reads, skipped rows, reads going back up, missing cells and long jumps all match CellView.